The statistics window opens at a fixed first size, shrunk to fit the primary screen, and then opens wherever the window system puts it. It takes no account of where the main window is. On a small screen the tabs' contents can be taller or wider than the shrunken window, and nothing lets the player reach what does not fit. The window should open beside the main window when the screen has room for it, and otherwise centred on it. It should open on the main window's screen and at a size that screen holds. Each tab should scroll when its page is larger than the window.

Today the constructor calls resize with a size from the local helper firstSize. That helper takes kFirstSize and bounds it to 95% of the primary screen's available size. The dialog is never moved, so the window system picks its position. The primary screen is used even when the main window sits on another monitor. The rummy and poker tab pages go straight into the QTabWidget. If the bounded window is smaller than a page's natural size, the page is squeezed or clipped rather than scrolled, so the window can effectively demand to be larger than the screen.

I want the placement to depend on the parent. I'll add a private member, placeNextTo(const QWidget*), and call it from the constructor with the parent. It takes the parent's screen, or the primary screen when there is no parent. It reads availableGeometry as the room, and the parent's frameGeometry as the rectangle to stand beside. Without a parent it falls back to a zero-size rectangle at the room's centre. If there is no screen at all, it just resizes to kFirstSize as before. The actual geometry decision lives in placeBesideMain from stats/window_place_rules.h, which works on a plain PlaceRect. I convert QRects with a small placeOf helper. Keeping the rules free of Qt lets them be tested without widgets. I considered extending firstSize in place, but that only ever handled size, not position, and it was tied to the primary screen.

Scrolling comes from wrapping each tab page in a QScrollArea with setWidgetResizable(true) and no frame. On a large screen the page still fills the tab, and on a small one it scrolls instead of forcing the window to grow. rummy_ and poker_ stay the actual tab pages' contents. Code that reaches them through those members is unaffected. Anything that walks tabs_->widget(i) expecting the page directly would now get the scroll area, so that needs a look, probably in the statistics tests' cell helper.

The header needs the private declaration. Tests should pin down placeBesideMain itself: beside the main window when there is room on one side, centred on it when there isn't, and clamped inside the room when the first size exceeds it. A widget-level test could also check that the opened dialog lies within the main window's screen's available geometry.